The case tables in this test file (kPathCases and kSplitCases) are wrapped by hand. Some entries cram several fields onto a line and spill the rest onto the next. Others break at different points. The tables are hard to scan, and running the project's formatter over the file rewrites it, so unrelated edits pick up layout noise. I want these tables laid out the way the formatter lays them out, as the other sources are being brought in line. Every test case must keep its exact name, inputs and expected results, and no test behaviour may change.

Each table is an array of small structs built with designated initializers. kPathCases fills .name, .path, .folder and .file. kSplitCases fills .name, .fileName, .base and .extension. The current layout packs two or three designators on the first line and wraps whatever is left. The result is ragged: "full path" puts .folder and .file on a second line, and "relative path" puts .folder on the first line but "full path" does not. Nothing about the tests is wrong. The layout simply is not what the formatter produces, so the file is not stable under formatting.

I will not tune the wrapping by hand again. I will take the formatter's output as it stands. The rule it applies to these braced lists is easy to read back. An entry that fits within the line limit stays on one line, which is what happens to "bare file name", "no dot" and the "empty" entries. An entry that does not fit gets one designator per line. That gives "full path", "ends with a slash" and "two dots split at the second" a clean vertical column of fields, which reads better than the mixed packing.

I could fence the tables off from formatting so the hand layout survives. Then this file would be the odd one out, while the related sources are reflowed the same way in this change. That includes boolean chains that now put && and || at the start of continuation lines, and lambdas and long calls that are rewrapped. Keeping one mechanical layout everywhere is worth more than any particular hand alignment.

Some details need care during the reflow. The NOTE comment about a name just below the root giving an empty folder has to stay directly above the "single leading slash" entry, because it explains that case. The string literals must not change, especially the escaped backslash in "/out/In\\box.pdf" and "In\\box.pdf". The distinction between QString() and QStringLiteral values has to survive, since empty and null expectations are compared. The order of entries also stays as it is. Any failure output that refers to cases by position or name should read the same as before.

No new test is called for, since behaviour does not move. The existing table-driven tests should build and pass with the same cases. The one property worth pinning down is that the file is now a fixed point of the formatter: running the formatter over it again should leave it untouched. If the project has a format check, it probably belongs alongside the build. Whether one exists still needs a look.